For VersaTecnologia municipalities, a table section may lack the host parameter for the environment in use ("URLProducao" in production, "URLHomologacao" in homologation), or leave it blank. Today the request still goes out, with a namespace and SOAP action built from an empty host. Instead, the request should be refused before anything is sent. The error should name the missing parameter and the municipality, so whoever maintains the table knows exactly what to fill in.

Right now `URL()` in the VersaTecnologia 2.00 client reads the host from the provider's general `Params`: "URLProducao" when `AmbienteCodigo()` is 1, otherwise "URLHomologacao". It then appends "/webservice" for ve201 or "/webservices/2.02" for the others. When the parameter is missing, or there is no general record, the host is an empty string and the URL silently starts with the path. The header notes say the namespace and the SOAP action are built from this host, so they come out broken too.

I don't want `URL()` to throw. The base `Executar` should refuse the request in one place, before the envelope is built, the same way it already refuses missing namespaces. So I'll add a virtual `ParametrosAusentes()` on the base class that returns an empty list by default. Executar throws when the list has entries, and a `TextoParametrosAusentes` builds the message by reusing `ValoresDaRecusa` and `MunicipioDaRecusa`. In the client, I'll split the host lookup into a private `ParametroDoHost()` and `Host()`. `URL()` and the override then share that code. I'll trim the host before checking it, so a whitespace-only value is treated as missing. I'll also use `Host()` itself, so a missing general record is reported as well.

Tests should cover ve200/201/202 in both environments: the parameter is absent, only the other environment's parameter is present, and the value is empty. In each case no request should go out, and the error should be the single exact X999 line. The sweep's default params need both hosts set, and that sweep's expected refusals need a look.